Once a dataset is written into the HDF5 file, there is no way to replace it with one of a different shape. Overwriting fails with an extent mismatch error. Callers need to delete a dataset or a whole group at a path so that something else can be written there. A missing path should not be an error.

File can write, read and check for datasets through group paths such as ContainsDataset and OpenGroup, but it has no way to delete anything. Writing a shorter array over an existing one fails with "Dimension [0] of text has extent 3. Attempting to overwrite with extent 2", so the caller gets stuck. I will add a Util helper that unlinks a direct member of a group when Contains reports it and returns whether it did. File then takes the whole path. A single name is removed from the root. For a longer path, every element except the last is opened with OpenGroup, but only after ContainsGroupHierarchy confirms the groups are there. That way a missing group gives false instead of the error OpenGroup raises. An empty path has nothing to name, so it throws "Cannot remove from file, element name is empty!". Unlinking does not give the space back to the file, and the header comments should say so.

The test should cover these cases. After a failed overwrite, removing the dataset allows the new shape to be written and read back. A missing member and a missing group both return false. Removing a group takes its members with it. A root dataset can be removed. An empty path raises the message above.